Opening print settings on a list that is still being filled lets the user print or preview a partial list, silently missing rows. Callers whose lists are loaded in stages need a way to tell the print module that the list is not yet complete, so that nothing is printed from an incomplete list.

Right now openPrintSettings takes only the list view and the four page texts. It hands the view to m_printSource through setView, which has no way to know whether the owner is still appending rows. If the dialog is opened mid-load, printing or previewing works from whatever rows happen to be there. I want the caller to pass in a question it can answer at any later moment, not a flag that is fixed when the dialog opens. Loading can finish while the dialog is up, so the print source should ask when it actually builds a job.

A std::function<bool()> parameter with an empty default does that. Existing callers keep compiling, and an empty function probably means the list counts as complete. PrintModule passes it on to setView with std::move, so the report list needs a matching overload, and that still needs a look. The comment on openPrintSettings should say that nothing is printed from a list that is not whole. A test should pin down that a filling list produces no print output and that a list that has finished filling prints normally.